Completion and the comment finder each read quoted scalars on a YAML line in their own way, so they can disagree. One example is a quote inside a plain scalar such as `a "b`. Completion should recognise a quoted scalar at the caret exactly as the line reader does, so that narrowing, suppression and replacement agree.

Today `DefaultCompletionEngine::completions` asks `ScalarNameText::followsClosedQuotedScalar` whether the caret sits just past a closed quoted scalar, and if so returns an empty result. It asks `ScalarNameText::quotedScalarHolding` for the scalar that holds the caret, and narrows the prefix by decoding what was typed since the opening quote. `CompletionInsertion` uses the same helper to pick the replacement span. Meanwhile `yamlCommentStart` in the line reading code has its own idea of where a quote opens a scalar. Keeping two readings invites drift, so I'm moving the quoted-scalar reading and `LineQuoted` into `LineReading` as `quotedHolding` and `followsClosedQuoted`, tied to `yamlCommentStart`'s rule. Under that rule a quote opens a scalar only at the start, after a dash, "?", a colon, a flow bracket or comma, or an anchor or tag.

In this file the change is just the new include and the two calls. `ScalarNameText::decoded` stays as it is. The insertion code and the `openYAMLQuote` comment need the same switch. Tests should pin down `it's`, `a "b`, a doubled single quote, an escaped double quote, anchors, flow items, comments, block headers, a scalar the line leaves open, and the follows-closed case with only blanks after the closing quote.